Setting a new picture on an image gadget always allocates a fresh copy of the source and frees the old one. When a large preview is re-toned repeatedly at the same size, each update pays for new memory. Updates of a same-shaped picture should be cheap, and the gadget must still keep its own independent copy.

Today SetGadgetState for GadgetKindImage replaces record->picture with source->copy(), or with an empty QImage when the state is zero. For a preview of many megapixels that is refreshed on every tone change, the size almost never changes. Yet every call allocates and faults in a new buffer and gives back the old one. I want to reuse the buffer the gadget already holds when the shape matches. That means the size, the format and bytesPerLine are all equal and the held picture is not null. In that case I memcpy sizeInBytes from constBits into picture.bits(). I check bytesPerLine too, because equal size and format alone do not guarantee the same row padding.

A null source still clears the picture. Any mismatch falls back to copy(). Since bits() on a shared QImage detaches first, the gadget's data stays its own. The test should pin down exactly that: set the same-shaped icon, confirm it shows, then change the source and confirm the gadget still shows the old colour.